Two test files each define their own copy of the `xs` run-of-X helper and a `withWord` grid builder, and two tests copy the same print-operation filter. The copies have already drifted apart: one `withWord` takes a clue and the other does not. Move them into the shared test support so every test builds these fixtures the same way.

Today the manuscript tests and the puzzle-page tests each keep, in an anonymous namespace, their own `xs(n)` and their own `withWord(letters)`. Both build a 31 x 12 lettered grid whose word 1 takes the first `letters` squares of row 1. The puzzle-page copy also sets clue 1, defaulting to "CLUE". I'm moving `withWord` into `TestPuzzle` as a static builder and `xs` into the shared header as an inline free function. I'm keeping the shared builder free of clues, because the manuscript test sets its own "FIRST" and "SECOND" clues. The puzzle-page callers then chain `.clue(1, …)` themselves, which `TestPuzzle`'s chaining allows.

The filter over print-target operations is duplicated too, so it becomes a `printSteps()` method on the recording canvas. The two copies differ. The grid-page test drops the document-title name, while the puzzle-page one appends it after a colon. Any expected `steps` data in the grid test that lacks titles probably needs a look. The existing tests should pin down that behaviour is unchanged.